When a user replaces a file whose group they are not in, the new file gets the user's own group but keeps the old group permission bits. Those bits then give access to a different set of people. The replacement should not carry the old group's access over to the new group.

In `PutInPlace`, `KeepOwner` tries to keep the existing owner and group on `temporary_`. If the user is not a member of the file's group, the group becomes the user's own. `CopyAttributes` then copies the ACL and attributes. After that, `mode` is taken unchanged from `existing.info.st_mode & 07777` and applied after the owner. So a mode like 0640 now lets the user's own group read the file. Rather than predict whether `KeepOwner` kept the group, I fstat `temporary_` and compare its `st_gid` with the old one. That reflects what actually happened. If the gid differs, I clear `S_IRWXG` and `S_ISGID` from `mode`. If fstat fails, I return `WriteFailed`.

With an ACL, the group bits act as its mask, so clearing them also shuts out the named entries. The test should check that the not-member case's mode equals the old mode without group bits and set-group-ID. The root and member cases should still match the old mode and ACL exactly.